`evmctl log FILE` deals with its file too late and says too little about it. Today it only rejects an empty name. A path that can never be a log, such as a directory or a folder that does not exist, is found only after the board has been connected and read. Until then, a missing board hides the real mistake. When opening or writing the log fails, the message gives no reason. When the board stays silent, the message says the device did not acknowledge.

What is wanted:
- Refuse a bad target as a usage error before the board is touched.
- Give the reason whenever opening or writing the log fails.
- Tell "the link did not answer" apart from "the device did not acknowledge".
- Stop refusing a run that gives both `--passes` and `--seconds`.
- Make the progress line show elapsed time and the last current reading.

At present `RunLog` requires exactly one of `--passes` and `--seconds`, reads the run length through `ReadRunLength`, and checks the file name only for emptiness with `CheckFileName`. It then connects the register link and reads the registers. Only after that does `log.Open` fail, with a bare "cannot create the log file". So a typo in a directory name gives "no board" or an acknowledge error when no board is attached, which points the user at the wrong thing. `Append` failures say only "stopped after a failed write", with no cause.

My plan is to check the target up front with `CheckWritableTarget` on the UTF-8 path, before `ConnectRegisterLink`. A target that cannot be a log is bad input whatever board is there, so it belongs ahead of the hardware and keeps `kExitUsage`. `Open` and `Append` should take an `std::error_code` so the reason reaches the message. The same refusal text is needed in two places, the early check and a late `Open` failure, because the filesystem can still change in between. I'll put it in a small local helper that uses `FileFaultText` when `IsFileFault` recognises the error and otherwise appends `ec.message()`. That mirrors how `FailUnreadable` now treats unreadable files. Keeping the late `Open` check matters: the early check is only a pre-flight, not a guarantee.

On the run length, `ReadRunLength` goes away in favour of `RunLengthOf`, which returns a plain `RunLength`. Parsing and range checking are probably done earlier, during option parsing; I still need to confirm that, or a malformed `--seconds` would go unchecked here. `log` still needs some bound, since an endless unattended log is not what it is for, so I'll refuse only when neither option is given. With both, `Over` probably stops at whichever limit comes first, and that needs a look in `RunLength`. The clock moves from `ctx.io.clock` to `ctx.clock`, matching `monitor`.

For a first read that is not acknowledged, I'll use `LinkFailure`. It reports "the register link did not answer" when the link's last fault is `NoAnswer` or `NoBoard`. Otherwise it falls back to the not-acknowledged text with the "(see --address)" hint, since suggesting a different address is useless when nothing answers at all.

The progress line should carry the pass count with the right singular or plural, the elapsed seconds from `length.Elapsed`, and the last `amperes`. It should only be formatted when `ctx.io.progress` is set, so quiet runs skip the `snprintf`. The buffer has 120 bytes, and `%.6g` with a `%ld` count stays well inside that.

Tests should pin down the following:
- A directory or nonexistent-folder target fails with `kExitUsage` and the fault text even with no board attached.
- Neither `--passes` nor `--seconds` gives the usage message.
- A simulated write failure reports the error's message.
- A silent link produces "did not answer" rather than the address hint.
- The progress text has the expected shape for one pass and for several.